The drop menu's Render, like the other widgets' Render methods, reaches the backing bitmap by reading the member directly. Every widget should get its backing through the shared base-class accessor, so drop menus draw into the same backing the other widgets use and follow its rules.

Right now GUIDropMenu::Render checks m_backing and its bitmap, sets it as the target when both exist, draws the entries at m_drawX/m_drawY, clears m_dirty, and hands m_backing to DrawChildren. These other widgets read m_backing directly too: image, smart image, check box, text line, list, scroll bar, colour box and the combat displays. I am moving all of them onto Backing() together. It is probably meant to be the one place that decides which backing a widget renders into. If the drop menu kept reading the member, it could diverge from the others. The button's face painting is also moving into a deferred step, so render-time access to the backing probably needs to be consistent.

I am not caching the pointer in a local. I keep the same call pattern as the sibling widgets, which assumes Backing() is cheap and returns the same pointer on each call. That still needs a look. The null handling stays the same: with no backing or no bitmap, the target is left alone, and DrawChildren still runs with whatever Backing() returns, possibly null. A test should check that a drop menu with a backing draws into it and draws its children, and that one without a backing renders without crashing and clears its dirty flag.